The textual description of a simulated machine is misleading in two ways. It prints the stored `up` flag for each adapter, so a WinTUN adapter whose owning process has exited still reads "up", even though Windows would report it as down. It also leaves out the simulated Internet endpoints and the loopback ports that serve them. The description should show adapter state as Windows reports it and list each endpoint, so that tests and debugging output reflect what the machine really looks like.

`Describe` walks the adapters and writes `a.up` directly. An adapter also carries `owner_pid`, and the comment on that field says a WinTUN adapter is down once its process is gone. So the raw flag and the effective state can disagree, and the description shows the wrong one. `AdapterIsUp(a)` already computes the effective state, so I call it rather than repeat the owner check inline. That keeps the description consistent with whatever else consults that helper. A comment notes that this is the Windows view.

Machines now carry a list of `Endpoint`s, each with a name, address, port and local_port, and it round-trips through JSON. `Describe` should print each one as its name, `address:port`, and the `127.0.0.1` local port serving it. That line goes after the network-list entries so existing output keeps its order. A test should check three things: an adapter with a dead owner prints "down" although `up` is set, an endpoint line appears with the right ports, and a machine with no endpoints prints nothing new. Any expected-output snapshots probably need a look.